A link outage in the simulator can only make a call wait out VISA's timeout and fail with VI_ERROR_TMO. We can't simulate a carrier reboot that closed the connection, where every call should fail at once with VI_ERROR_CONN_LOST. A down window in the resource configuration should be able to say `fails: conn_lost`. Event calls such as viDisableEvent and viDiscardEvents on an instrument session, and carrier register reads, should also meet the link, so that an outage reaches every call that touches the device.

Right now sim::crossLink returns a bool and Link::Cost carries a timesOut flag. Every caller here, viOpen and viGetAttribute, and the drivers' callers too, turns false into VI_ERROR_TMO. I could add a second flag next to timesOut, but then every caller would need a branch to pick the status. Instead, each down window names the status a call meets in it (VI_ERROR_TMO by default). Cost carries that status, with VI_SUCCESS meaning none, and crossLink returns it. Each caller then passes a non-success status straight into rec.finish. For a connection-lost window the cost's wait is zero, so the call fails without sleeping, and the extra delay is skipped whenever the link is down.

eventCall never touched the link, so event calls on an instrument kept succeeding during an outage. I'll make it read sessionLinkCost(vi) and cross the link before it takes the lock for the session checks. The temporary access() must release the lock before the sleep. I still need to confirm that sessionLinkCost gives zero cost for a resource-manager session or an unknown handle, so those calls still fall through to the existing checks. A test should drive a carrier through a timeout window and a conn_lost window. It should check the status of each call that needs the carrier, and their journal durations: at least the timeout in the first window, well under it in the second.